KvObjNumber::compare can return a non-zero result for two numbers that "==" treats as equal, for example 16777217 and 16777216.0. Sorting, lookups and anything else that mixes compare with equality then behave inconsistently. compare should return 0 exactly when the two numbers are equal under "==".

Right now compare returns 0 only when exactOrder finds the two values exactly the same. equals, though, judges equality in the domain of the operands' kinds. An integer such as 16777217 and a double such as 16777216.0 can therefore be equal under "==" while exactOrder still orders them. compare then falls through to the truncated difference or to -1/1, so the two functions disagree. The fix is to ask equals first and return 0 when it says yes. That way the definition of equality lives in one place and I don't copy the kind-domain rules into compare. I could instead change exactOrder to round the way equals does, but that would also alter ordering for unequal values, and exactOrder may have other callers that need a look.

Once equals has said no, exactOrder returning 0 should be impossible. Returning 0 there would break the contract, so I return 1 and mark the branch unreachable. The comment above compare needs updating to state the new contract. A test should check that 16777217 compared with 16777216.0 gives 0 in both directions. It should also check that values "==" calls unequal still get a non-zero, correctly signed result, and that a non-number operand still gives -1.